Text box frames drawn with a wide line have a flaw at the top-left corner. The other three corners come to a clean mitred point, but the corner where the outline starts and ends shows a notch. Thick frames should look the same at all four corners. The frame must stay unfilled, and the dotted selection outline around a selected box must not change.

DrawFrame currently draws the frame with Polyline through five points. The last point repeats the first, at {l - 1, t - 1}. To the painter, that is an open path whose two ends happen to touch. A wide pen caps each end separately instead of joining them, so the starting corner gets no mitre and is left notched. Repeating the point cannot fix this. The backend has to be told the path is closed. So I want the Canvas interface to have an operation for a closed, unfilled outline through the given points, with every corner joined, the first one included. Each Canvas implementation then needs it. The Qt canvas can use drawPolygon with the brush saved and cleared, so the frame is not filled. Recording and checksum canvases need it too, and the test Describe table needs the new kind.

DrawFrame then passes only the four corners. The pen width handling around it stays as it is. The selection frame stays a dotted Polyline. In the text box test, I expect exactly one ClosedPolyline with the four corners and pen width 2, plus the selection Polyline unchanged. A Qt rendering test with a 5-unit pen should check that all four corners are dark, that the centre pixel stays white, and that the pixel just beyond the mitre stays white.